Today the base game's soccer-ball hooks (spawned, picked up, put in play, updated, goal scored) do nothing. So a serving game that sends a periodic report of each ball measures the wait from the wrong moment, and it can send reports that are not needed right after a ball event. Each of these ball events should count as a fresh report of that ball, so the next periodic report waits from the most recent event.

Right now OnBallSpawned, OnBallPickedUp, OnBallPutInPlay, OnBallUpdate and OnGoalScored in Game all have empty bodies. The ball carries a lastReportTime, and the serving game probably uses it to time its periodic ball report. Nothing updates it when the ball changes hands or scores, so the report interval is not counted from the last time anyone heard about the ball. Elsewhere the vorn code now records lastKicker and calls ScoreGoal, so these hooks fire for real events, and they are the right place to stamp the time. I'll add one helper in the anonymous namespace that sets ball->lastReportTime to the game clock, and call it from all five hooks. Doing it here in the base class means every subclass that calls up, or doesn't override, gets it. The alternative, stamping inside each subclass's override, would scatter the same rule.

The helper has to skip a null ball, because the hooks take a raw pointer and a goal or spawn callback could plausibly pass none. The file also needs to include SoccerBall.h so it can see the field. For a test, I'd set the clock to a known value, fire each hook, and check that lastReportTime equals the clock afterward. I'd also check that a null ball does not crash.